The run loop is compiled once per processor variant, and every trace and run test is repeated for each variant this machine supports. Maintainers want one portable build of the loop instead. The tests should run each case once, with names that stay readable, and still check the same recorded hashes, states and pictures.

Right now TraceTable derives from testing_support::PerLoopVariant<TraceCase> and reads its case through row(). INSTANTIATE_TEST_SUITE_P combines allLoopVariants() with traceCases() and names each test with ByVariantAndName(), so every recorded run is checked once for each loop variant. The generator is moving from PassLoop instances per processor to runStretch instances per matrix form and formula, so a variant axis no longer exists. I make TraceTable a plain ::testing::TestWithParam<TraceCase>, read the case with GetParam(), instantiate over ValuesIn(traceCases()) alone, and name tests with testing_support::ByName(), which is probably in param_names.h, an include that stays.

The loop_variants.h include goes, because nothing here uses it anymore. The unobserved-run tests and the Passes fixture need the same treatment, and after that loop_variants.h itself should probably be deleted. The expected hashes stay as they are. A hash that no longer matches would mean the per-form loop draws different runs, and that is exactly what this table should catch. I should also check that the test names stay unique once the variant prefix is gone.